The headless picture mode always has to write a PNG, and it only warns when the shadow texture ends up smaller than asked. I want a way to read figures at one pixel without having to write a file. I also want a single stderr line that says everything the first frame cannot show, so checking a render from a script is easier.

Today WritePicture runs o.frame lab passes headless and writes the last one to o.out, resolved against the starting working directory. Its one diagnostic is a stderr line when the drawing area shrinks the shadow texture below the requested size. The comment treats o.out as required. There is no way to ask what a given pixel holds, so anyone checking a render has to decode the PNG. I plan to make o.out optional and add o.probe, which prints the probe's figures at its pixel from the same drawn frame. I would rather put this inside WritePicture than add a second entry point, because the probe needs the exact same setup: drawing area, camera, settings and views.

I also plan to widen the stderr note so it covers anything the first frame cannot show, with the texture shrink being one case of that. I still need to check how Options parses the probe and how it treats an absent out. Running with neither one should probably be an error. Tests should pin down three things: a probe-only run writes no file, the printed figures match a pixel in the written picture, and the warning stays on one line.